The open/save file dialog hangs when it browses a folder containing special files such as /proc/kmsg. To choose an icon and type label for each entry, the dialog reads file contents, and some of these files never return data, so the GUI freezes. Browsing any folder should stay responsive. Icons and type descriptions for regular files should still appear, worked out from the file name alone, without opening the file.

Today dialogoArquivo builds a QFileDialog with Qt's default icon provider. That provider works out each entry's MIME type to pick an icon and a type string, and it may look at the file's contents to do so. For a file like /proc/kmsg the read blocks forever. Because the dialog runs inside naGuiEsperando on the GUI thread, the whole application stalls. I could switch to the non-native dialog options that skip icons, but that loses useful visuals. A cleaner fix is a QFileIconProvider subclass that overrides icon and type and asks QMimeDatabase with MatchExtension only, so nothing is ever opened. Directories still go to the base class, since their icons don't depend on contents and users expect the normal folder look.

I need to handle the edge cases. The theme may have no icon for the MIME's iconName, so I fall back to the generic File icon. The MIME comment may be empty, so I fall back to the type's name. I pull in the base overloads with a using declaration so icon(File) still resolves. The provider lives on the stack next to the dialog, which keeps it alive for the dialog's lifetime. Whether the native platform dialog respects setIconProvider still needs a look. A test should open the dialog on /proc and confirm it lists entries without blocking.